A network printer reports its own model name and hardware address, and both end up in records we write during install. The model name becomes part of the discovery monitor's name, which lands in one-line store records, so a model containing line breaks or other control characters can split or corrupt such a record. The hardware address goes into the scanner's NetworkDeviceID, and a value containing a backslash field like "\port:9" adds fields the identifier should not have. Whatever a printer reports, these texts must stay inside their own fields, and install must still succeed.

Today SetScannerParams builds the scanner identifier by joining "\hostname:", "\ipaddr:", "\guid:", "\macaddr:" and "\port:1" around the IP, GUID and MAC, each passed through OneLine, then cuts the result to 260 characters. OneLine probably only deals with line breaks, so a backslash in m_mac goes straight into the identifier and creates an extra "\port:" field. CreatePrinterPort hands m_modelName unchanged to OpenTransceiveInterface, and that text probably becomes part of the "Discovery Port Monitor (...)" monitor name, carrying any control characters along with it.

For the MAC I don't want to escape backslashes, because the identifier format has no escaping, so whatever reads it would still see a separator. A hardware address has a fixed shape, so I'll accept only that: twelve hex digits, or seventeen characters where every third is the same ':' or '-' as the one at position 2. Anything else becomes empty, with a warning logged. An empty m_mac stays empty and logs nothing, since the comparison finds no difference. For the model I'll drop everything below 0x20 and the 0x7F–0x9F range rather than reject the name. A printer with an odd model string should still install, and the visible text is what the monitor name needs. The cleaned name is used only for the monitor. SetData still receives the raw m_modelName, and whether that path needs the same cleanup still needs a look.

The helper file needs <algorithm> for remove_if and <cwctype> for iswxdigit.

The test should install a record whose model is "Vennor\r\nMonitor=Local Port\x01 400" and whose MAC is "00:11:22\port:9". The configured model reader returns an empty string, so the model is taken. The test should then check that no spooler port's monitor has a character below 0x20, and that a discovery monitor exists containing "VennorMonitor=Local Port 400)". It should read NetworkDeviceID from the DeviceData key and require exactly the IP, GUID, an empty macaddr and "\port:1". Last, it should check that uninstall still returns S_OK.